When a batch recording run of morvik is interrupted with Ctrl+C partway through copying, a partly written recording can be left in the videos folder. An interrupted run should exit with the usual interrupt status and leave the folder's file list exactly as it was, so no half recording is mistaken for a real one.

Right now a batch run with "/l=", "/a" and "/rec" probably writes the recording straight into its final place in the videos folder. An interrupt in the middle of that copy leaves a truncated file sitting next to the real videos, and other readers may date or list it as a real recording. What I want is that SIGINT during the copy makes the program stop and remove the partial output, then exit with code 130 as a shell expects after Ctrl+C. Writing into a temporary name and renaming only when done is probably the cleanest route, because then any cleanup path only has to delete one known temporary file, but I still need to look at how the copy is driven before choosing.

Sending a real signal from a test at the right instant would be racy. So the program gets a test hook: the MORVIK_TEST_INTERRUPT environment variable set to "frames written" raises the interrupt once part of the recording exists. The test uses testsupport::folderWithALongVideo so that the copy is still running when the hook fires. It sets XDG_CONFIG_HOME to a temporary folder to keep the user's settings out of the run. It checks for exit code 130 and that the folder's file entries match the list taken before the run.